The motion commands can take an animation from a LightWave scene, but not from glTF. Artists who work in Blender or other tools that export .gltf or .glb files cannot bring a node's translation, rotation and scale animation into the data file without converting it first. I want a `motion gltf` command that takes a glTF file and a node name and imports that node's motion into the data file. It should behave like `motion lws`: the same record choices for `--as`, the same `--at` time and the same `--into` target.

Right now the motion importers share one path. `motion_lws` builds a `source_motion` from a scene, and on failure it calls `refuse` with its command name. On success `import_motion` does the fitting and writes the record into the data file. So a glTF source only has to fill the same `source_motion`. I plan to put the file parsing in its own `gltf_motion` unit. It takes the file, the node name and the timeline end, and it reports failure through an error string. That keeps glTF details such as accessors, buffers and the .glb container out of the command-line tool, and it mirrors how `lws_scene` is kept separate. I pass `quor::demo::layout::timeline_end` so the importer can clip or sample against the demo's length. It probably needs the same bound the LWS path relies on, and that needs a check.

On the command line I follow the LWS subcommand closely. FILE, `--node`, `--as` and `--into` are required. `--as` is checked against `record_choices` and uses the shared `as_help`. `--at` defaults to 0, is shown with `capture_default_str` and is limited to non-negative numbers. glTF nodes are addressed by name, so I need no object/camera split or extra validation, unlike LWS.

A test should pin down three cases. A missing node or a node with no animation must give a clean refusal that names "motion gltf". A .gltf and a .glb of the same animation must produce identical records. A known node's translation, rotation and scale must come through into the chosen record. The build also has to compile and link the new source.